Two number-handling problems need fixing and test coverage. First, when a typed value is rejected, the quoted text in the error message should name everything the user entered. Text after a NUL or other control character should still appear, with those characters shown visibly. A long paste should be cut to its first 40 characters without splitting a Chinese character. Second, every number the program prints must be readable back by the program, including at the largest double. Rounding to the shown digits there can carry past the largest representable value.

The existing test for the error message checks only "12,5". It uses FAIL inside a try block, which returns from the test, so it cannot be reused for several inputs. I am turning it into a table of cases inside a loop and using ADD_FAILURE instead, so that one missing exception does not hide the other cases. The new cases pin down the exact quoting. An embedded NUL is built with an explicit length of 3 so the string really contains it, and it must appear as \x00. A 0x1F byte must appear as \x1F, in upper-case hex. Text after either byte must still be quoted. For truncation, 39 nines followed by three 桩 should quote the nines and one whole 桩, then an ellipsis. That shows the 40-character limit counts characters, not bytes.

The second need is round-tripping. I expect that rounding DBL_MAX to 15 significant digits gives 1.79769313486232E308 and rounding it to 10 digits gives 1.797693135E308. Both would exceed the largest double, so reading them back would probably fail as out of range. The expected outputs are therefore the truncated forms, 1.79769313486231E308 and 1.797693134E308. I also pin 1e308 as "1E308" so that ordinary values keep their rounding.

The test loops over ±DBL_MAX, a value just under it, 1e308, DBL_MIN and the smallest denormal. It passes each through FormatGeneral and through FormatFixed at several widths and decimal counts, and requires TryStrToFloat to accept every result. DBL_MAX and DBL_MIN need the cfloat header. Callers that accepted unreadable factors elsewhere probably need a look as well, so that they reject such text rather than treat it as a value.